Texts from an NZB file go straight into our own output today. A poster or subject containing a line break, which an XML character reference can easily carry, lands in header lines and log lines and splits them. A group name with a blank, a line break, a slash or ".." is kept and later sent to the server on a command line. On the writing side, a control character in a name or meta value produces a file that nothing can read back. Wanted: parsed texts stay on one line, unusable group names are left out, and written NZB files stay readable.

In `parseNzb`, each `file` element's poster and subject attributes are converted with `toUtf8()` exactly as they come. The XML reader has already resolved character references, so `&#10;` or `&#13;` in a subject becomes a real newline or carriage return in `f.subject`. Group names are only trimmed and checked for emptiness and duplicates before they go into `f.groups`. In `writeNzb`, meta types and values, poster, subject and groups go to `QXmlStreamWriter` unchanged, and most control characters are not allowed in XML 1.0 even as references.

For poster and subject I will map every byte below 0x20, and 0x7f, to a space, then trim the result. I am replacing these characters rather than deleting them so that words on either side stay apart. Because I work on the UTF-8 bytes, multibyte sequences, whose bytes are all 0x80 or above, are left intact. I am not rejecting the whole file. A strange subject is no reason to refuse a download, and the rest of the parser already prefers to keep what it can use.

Group names are different. They are sent to the server as they are, so rewriting one would only produce a group that does not exist. A name is kept only if it is not empty, is no longer than 250 characters, does not contain "..", and consists only of printable ASCII from 33 to 126, excluding '/' and '\'. Any other name is dropped without notice, just as an empty one is now. The check runs after trimming, so surrounding whitespace is still allowed. If every group of a file is dropped, the file ends up with an empty `groups` list. I still need to check that the code downstream handles that case the same way it handles a file that never listed any groups.

On the writing side I do not want to depend on every caller having come through `parseNzb`. Meta entries, and probably documents built in other places, can carry any characters. So `writeNzb` filters each text it writes: it keeps tab, LF and CR, keeps properly paired surrogates, and drops other characters below 0x20, lone surrogates, U+FFFE and U+FFFF. Here I drop rather than replace with a space, because the goal is only a readable file and meta values may legitimately contain line breaks. Group names are filtered again at this point, which does no harm to names that already passed the stricter check.

The test goes into the existing hostile-file case in the Nzb tests. I put a `&#10;QUIT&#13;` into a subject and add three groups: one with CR LF and a command after it, one with a blank, and one starting with "../". The parse must still succeed. The subject must come out as "Here QUIT  \"a.bin\" yEnc (1/3)", where the two spaces come from the carriage return next to an existing blank. The group list must be exactly the surviving "alt.binaries.one".

A round-trip check on `writeNzb` is also worth adding: write a document whose meta value contains a control character and confirm that `parseNzb` reads the result back. That covers the writer filtering, which the parser test does not reach.